The plot file module carries its own hard-coded "kelvadrome1" base name. The folder setup code spells out the same name, and so do the old-file list it moves, so they can drift apart. The module also holds window-menu wrappers (the *Click functions and the intake-suspend guard) that tie it to the GUI. A service with no operator now needs to load the default plot file without asking the reload question. The plot file code should take its names from one shared place and stay free of UI glue.

Right now PlotFile.cpp sets kDefaultBase to the literal "kelvadrome1". The folder preparation code builds "kelvadrome1/" and the old-file names "kelvadrome1.max" and "kelvadrome1.dat" on its own. I want one definition of each name, so I'm pointing kDefaultBase at kPlotBaseName from DataFiles.h. The folder code will use kPlotBaseName, kDataFolderName, kSettingsFileName and kIgnoredLogFileName. I'm keeping kDefaultBase as a local alias so the rest of this file stays untouched.

The four *Click functions do nothing except hold an IntakeSuspension around a SavePlotFile or LoadPlotFile call. They are window menu glue, and the service has no menu, so they and the guard class come out of this module. The header comment changes to say only that every caller suspends intake. Whoever owns the window's menu commands probably has to do that suspension now, and that still needs a check. The tests that called the wrappers, and checked that the flag came back false, now call SavePlotFile and LoadPlotFile directly.

For the service I'm adding PlotLoadMode::Unasked, which loads the default file with no reload question. LoadPlotFile's body has to honour it, and it is not in this hunk. LoggingPrompter::AskYesNo now always answers No, because nobody is there to answer. That is why an unasked mode is needed rather than sending the question through the prompter. Tests should cover four things: an unasked load reads an existing .dat without calling the prompter; it still ends silently when the .dat is missing; a default load with answer No leaves the store unchanged; and a dated save still produces kelvadrome1.yyyy-mm-dd.* files.